Date and time coercions are incomplete. `as Date {format: ...}` ignores `locale`, so month and day names cannot follow a locale. `as Time`/`as LocalTime` take no format at all. `as TimeZone` is not recognised. The wanted outcome is that every date and time target accepts a format pattern and a locale and converts correctly, so scripts that use them work.

Right now `evaluate_coercion` sends each date and time target down its own path. "Date" goes through `coerce_date_type`, which calls `coerce_date` and passes only the format. "Time"/"LocalTime" call `coerce_time` with no options at all. "DateTime"/"LocalDateTime" pull the options and call `coerce_local_datetime` with just the format. "TimeZone" falls through to `unknown()`. These three helpers never take a locale, and the header says pattern-based coercions are not built yet. The dates module now offers `coerce_temporal(value, target, format, locale)`. It covers Date, Time, LocalTime, DateTime, LocalDateTime and TimeZone, and it reads ISO text, pattern text or another temporal.

So I route all six bases through `coerce_date_type` and have it call `coerce_temporal` with `base`, the format and the locale. I don't give each branch its own call to `coerce_temporal`. That way the options parsing and whatever `coerce_date_type` does with the text after the closing brace happen in one place for every base. The old declarations come out of the header. Tests should check that a pattern with a quoted literal parses, that "Time" with a format works, that "TimeZone" is accepted, that a locale-specific month name parses, and that text which does not match the pattern is an error.